When the resource search runs in parallel, race checkers report data races on the per-resource work records. The pool does order the hand-off to the worker and back, but it does so inside the toolkit, where the checkers cannot see it. I want the search to run clean under a race checker so that real races are not buried under false reports.

Right now examineAndFill fills in one getResourceInfo_params_t per descriptor and marks some records as done up front. It hands the records to the thread pool, where getResourceInfo either returns early or writes params->info. After the future finishes, examineAndFill reads each w.info back into records. The only ordering between those writes and reads comes from the pool's and the future's internal synchronization. A race checker does not see that synchronization, so it flags the accesses.

I'll give the struct two atomics, handedOver and examined. It needs <atomic> for that, and a comment explaining why the flags exist. In examineAndFill, after the last write to the records and before starting the pool, I do a release store to handedOver. getResourceInfo opens with an acquire load of it. Every return path in getResourceInfo does a release store to examined: the done case, a failed viOpen, a failed tn6800_openCarrier or a null carrier, and the normal end. The caller does an acquire load before it reads info. I could have annotated the pool's internals instead, but those live in the toolkit, and the pairing has to sit in our own code to be visible. A test should run the search under the race checker. It needs a mix of done records, resources that fail to open and resources that succeed, and it should expect no reports.